Reviewing a single sprite is awkward. The existing sheet preview shows whole sheets with a grid and labels. It does not show how one region actually looks once the game composites its mask and picture over a background. We want a before-and-after review image per region: picture, mask and composited result magnified, plus the result at true size, so changes to small sprites can be judged.

Today the only reviewer's view is Preview, which scales a whole sheet 3x, lays a 16-pixel grid over it and names each region. That is useful for layout but not for judging a single sprite. The game draws sprites by OR-ing the mask onto the screen and then AND-ing the picture. A picture that looks right alone can still fringe or show holes when drawn. So I want a function that takes a sheet image, a region's rectangle, the mask's origin and a ground colour, and performs that exact composite pixel by pixel onto a w×h image filled with the ground. Each channel becomes (ground | mask) & picture.

The output places picture, mask and drawn side by side, each scaled with ScaleUp by kScale, on a grey canvas with 6-pixel gaps. The last panel is the drawn result at 1x, since that is what a player sees. The canvas width has to cover three scaled panels plus their gaps and one unscaled panel. With ReadPng now available, this can be fed a previously written sheet. A test should check the composite rule on known pixels and confirm that the output dimensions leave every panel in bounds.